When a package contains a component whose data do not match its checksum, the update should fail before anything is sent to the product. It should not fail only after the earlier components have already been rewritten. The product should end up left in its normal mode. A failure table case should pin this down.

The kFailures table in this test file drives runs against the simulated product. Each case names its setup and the boxes expected, and can also name the counts of wire traffic, the result code and the product mode afterwards. I want a case where the damaged component comes third, after main1() and pld(). A bad first component would not tell me whether checking happens up front or component by component as each is written. I build the third component with SerialUpdateTest::component and set its checksum to pkgbuild::checksumFor(1, data) + 1, so the checksum is wrong by exactly one and nothing else changes.

The case has to assert that no traffic of any kind reached the product, so both the "text" and "frame" counts are zero. The boxes should be only kFailed, resultCode should be 1 and modeAfter should be Normal. If the code under test still checks each checksum only just before writing that component, this case fails. Then the validation has to move so that every component is checked before the first byte goes out. Where that check lives still needs a look.